When the gallery is started with Qt's -qwindowtitle option, the user's title is lost. The first status update overwrites it with "个性头像浏览 - …" (the caption plus the status text), and it never comes back. The window should keep a title given from outside. When no such title is given, it should still show the caption plus the current status as it does today.

Right now SetStatus always calls setWindowTitle with kCaption, joined to the status text by " - " when there is text. This clobbers any title set from elsewhere, including the one Qt applies from -qwindowtitle. Qt gives that option's title to the native QWindow and not to the widget. So checking the widget's windowTitle() alone would not show that someone else chose the title. I remember the title the window last gave itself (titleSet_, set in the constructor and in SetStatus). Before I retitle, I compare it with windowHandle()->title(), or with windowTitle() when there is no native handle yet. If they differ, someone else set the title, so I update only the status label and leave the title alone.

The comparison has to follow the window's own changes. So every time SetStatus writes a title, it must also update titleSet_. That needs a new member in the header. The default path must stay as it is. A test should check that, with no override, startup ends with the title "个性头像浏览 - 相册 a". A further test could set a foreign title on the native window and check that later status messages leave it in place.